The document object is a process-wide singleton. It owns the device list, the configuration lock, item-ID lookup and file state, and OPC client code reaches tags through a global pointer to it. This makes it impossible to run or test the configuration without a document. The add-device, add-group and add-tag commands also always open the real modal property dialogs, so they cannot be exercised headlessly. I want the document to be a thin editor layer over a configuration that it is handed and does not own, and I want the property dialogs it runs to be replaceable. Behaviour for the operator should stay the same.

Today OPCS_Doc does too much. Its constructor stores itself in g_doc and calls SetTheDocument, and OPCS_Doc::Get hands that pointer to anyone. It owns devices_, guards the list with the function-static ConfigurationLock(), and resolves item IDs in FindTag by splitting at the first dot and matching the device name case-insensitively. It notifies a global GroupDeletingObserver before each delete and frees every device in DeleteContents and in its destructor. It also keeps pathName_ and title_ and handles opening files. The new-object commands call EditProperties on the objects themselves, which puts up modal windows.

The root problem is that OPC client threads and the editor share one object whose life is tied to the UI. The configuration's state and locking belong to the running server, not to the editor. So I am moving devices, lock, lookup, deleting observer and file handling into a Configuration class. The document takes a reference to it in its constructor and keeps only the operator's side: confirmations, message boxes, the event log entries and view hints. I am not giving the document a Configuration member. That would tie the configuration to the document's life again, and clients need it to outlive or precede any editor.

Each mutation now delegates. AddDevice, AddGroupTo and AddTagTo return false if the configuration refuses, and otherwise post their hint. Marking the configuration modified happens inside Configuration now, so the document no longer calls SetModifiedFlag. DeleteItem switches on a three-way result: NotFound, InUse and Deleted. InUse still shows kCannotDelete and logs the failure, and it still does so after the lock is released, because Configuration::DeleteItem has returned by then. For the log message I read the name before the call. That read now happens outside the lock. I think this is acceptable because only this thread deletes objects, so the item cannot vanish in between. DeleteContents keeps its order: it sends kHintCleared first so views drop their references, and only then clears the configuration. The destructor no longer clears anything, because the configuration is not the document's to free. It only unhooks the watcher that the constructor installed (poster_), so worker threads stop posting to a dead document.

For the dialogs, the document holds a PropertyDialogRunner pointer. It defaults to one shared, stateless modal implementation, and SetDialogs(nullptr) falls back to that same default rather than leaving a null. The commands call EditGroupProperties and EditTagProperties through the runner. I am adding EditProperties overloads so views no longer call the objects directly. For a group, the parent passed is null when the group is a device and its GetParent otherwise. For a tag, the editor needs a ToviTag, so anything that fails the cast or IsValidTag returns false.

Other code has to follow. That includes every caller of OPCS_Doc::Get, ConfigurationLock and SetGroupDeletingObserver, anything built on DocumentLink, and every direct call to an object's EditProperties. Opening a file and setting the path probably move with the file state, and the header's Save now goes through GetPathName. All of these still need a careful sweep.

Tests should pin down several behaviours. A stub runner that cancels makes OnAddTag and OnAddDevice add nothing and leave the configuration unmodified, while one that accepts adds the object and posts the right hint. A second device whose name differs only in case is refused. An in-use item is not deleted and DeleteItem returns false. Destroying the document leaves the configuration and its devices intact and clears the watcher. Finally, SetDialogs(nullptr) restores the modal runner.